The application and form stylers declare their Style default as Office 2003 Blue, so a styler at Blue writes no Style line in a layout. Their declared default should be tsCustom, so the Blue a new styler starts at is always written out.

Today both stylers declare Style with a default of tsOffice2003Blue, which is also what a new styler holds. Because the writer omits values that equal the declared default, Blue never reaches the layout. I am changing the declared default to tsCustom in both published tables, so Blue is always written and only tsCustom is left out. Reading a layout with no Style line leaves the styler at Blue, as it was made.

That creates a mismatch that IsExempt has to allow for. The check behind it compares every fresh component's values against their declared defaults, and now a new styler's Style (Blue) differs from its declared tsCustom. I am adding an exemption for the property named Style on TAdvAppStyler and TAdvFormStyler, found by dynamic_cast, so other classes with a Style property are still checked. I am not loosening the comparison for enums in general. A test should run on both styler kinds. It should confirm that the declared default is tsCustom and that a fresh styler reads Blue. Written text should contain "Style = tsOffice2003Blue", and after setting tsCustom it should contain no "Style =" line.